When the desktop application runs a simulation, each frame's particle files (LWO, BIN, text, as each fluid's output setup asks) should be written at frame end, just as in batch runs. Without this, interactive simulations produce per-frame particle output inconsistently or not at all.

Today `WriteFrameParticleFiles` writes a fluid's LWO, BIN and text outputs and returns false on any failure. Its comment says a batch run calls it from the driver's `write_particles` hook, at every frame end for each fluid in list order. The desktop application probably installs no such hook, so its simulation thread likely ends frames without writing particle files. I could call `WriteFrameParticleFiles` straight from the step loop. That would bypass the hook that batch runs rely on, and could write twice when a batch hook is present. Instead I'll add `InstallDirectFrameOutputs`, which sets a plain hook calling `WriteFrameParticleFiles` for each fluid, and reword the comment so the hook is no longer tied to batch runs only.

The desktop startup has to call it before `sim::Start`. I still need to check whether installing a hook replaces an earlier one. A test should pin down that a full frame end writes each fluid's files in list order, that `onlyFirstLwo` limits LWO output to frame 0, and that batch runs keep their counting hook.